When flicker and vignette both run on a frame, each makes its own full pass over every pixel. That doubles the memory traffic for two tone stages that could share one walk. Flicker's per-channel tables should be applied inside the vignette's pass instead. The output must stay identical to running flicker and then vignette.

Today the stage table's flicker entry takes only an amount. The flicker stage builds three channel tables in a per-call buffer and applies them to the whole output with ApplyChannelTables. Vignette then walks the frame again. To fuse the two passes, flicker has to hand its tables onward rather than spend them. So I change the table's signatures: flicker fills a HandedTables by reference, and vignette receives those tables as const and looks each channel up before its curve. The handed tables carry the storage, the three table pointers, white and the frame description.

The tables must outlive the flicker call, so their buffer moves into the handed struct. When vignette does not run, the driver has to apply the tables itself, and that driver code still needs updating. Vignette must also push pixels it leaves untouched through the tables, including 16-bit samples past white. A test should check that the fused run matches flicker followed by vignette, at several widths and with narrow vectors.